Settings files brought over from the old Windows host are written in Windows-1252. Any accented character in them reaches the program as bytes that are not valid UTF-8, so names and other text values come out garbled. Such a line should be taken as Windows-1252 and turned into UTF-8, while a line that is already valid UTF-8 stays as it is. The settings reader's randomized check, which compares the reader against a reading worked out from the rules, must expect the same conversion. Otherwise it reports false mismatches, or misses real ones in either layout.

The reference reading in this test splits the text into lines at CR LF, CR or LF and stops at Ctrl-Z. `ReferenceLines::value` then takes the raw bytes after the first tab, and `ExpectGame` hands the raw player lines at `6 + n` to `ExpectedRow`. The reader is about to decode every settings line: valid UTF-8 is kept, and anything else is read as Windows-1252. With that in place, any input holding a stray high byte would differ from this reference. So the reference needs the same rule at the point where a line becomes a setting, not where the text is split. CR, LF, tab and Ctrl-Z are ASCII and sit at the same positions either way.

I don't want to copy the reader's validator and its 32-entry table into the test. A copied table would carry its mistakes into the check that is supposed to catch them. Instead I ask iconv. A line counts as UTF-8 if converting it from UTF-8 to UTF-32LE succeeds in full, and any other line is converted to UTF-8 one byte at a time. iconv's UTF-8 decoder should reject overlong forms, surrogates and values beyond U+10FFFF, which is what the reader's check does. That agreement is what the comparison will confirm. One catch is that iconv's WINDOWS-1252 probably refuses the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The reader maps those to the code point of their own value, so I build that code point as a `char32_t` and convert it from UTF-32LE. This quietly assumes a little-endian host, which is worth a comment or a check.

If iconv cannot be opened, or a single byte fails to convert, the reference itself is broken. I trap there rather than let a wrong expectation pass for a right one. The output buffer of four bytes per input byte plus four is enough even for UTF-32 output. The conversion goes into a `setting(n)` accessor. `value` reads through it, and `ExpectGame` uses it for the player rows, so both layouts and the rows all see converted text. Lines past the end stay empty, and empty is valid UTF-8.

There are a few edge cases to get right. The whole line is converted once any byte in it is invalid, so valid multibyte sequences elsewhere on that line become two to four Windows-1252 characters each. That is the reader's rule, and the reference has to match it rather than repair per sequence. A truncated sequence at the end of a line also counts as invalid. Integer fields pass through `value` as well, but their digits are ASCII, so the conversion and range outcomes should not change.

The test should pin down several things. Valid UTF-8 lines must come through byte for byte. Every byte from 0x80 to 0xFF on an invalid line must map as Windows-1252, and the five unassigned bytes must map to U+0081 through U+009D as listed. A mixed line must be converted in full. Player rows must be decoded the same way as single settings. The reader's side probably needs nothing more than the change it already makes.